When a control on a sheet moves, every number the sheet shows is formatted into text again, even though only a few of those numbers actually changed. Each formatting call for a decimal-comma or plain number does a long-double printf, so redrawing is slower than it has to be. Numbers that were written a moment ago should come back quickly without being formatted again. The output must stay exactly the same, including rounding, the sign of a rounded-to-zero value, and a different decimal count for the same value.

Right now FormatDecimalComma rounds the value to four places through Round on a long double and then builds the text with the costly formatting. PlainNumberText returns "0" early for zero, calls Checked, and then builds its text from decimalDigits(value, 15) with the trailing zeros cut off. Both run in full on every call. When a sheet redraws after one control moves, most of the calls repeat inputs from the previous redraw, so most of that work is wasted.

I will keep a small ring of the last sixteen key/text pairs per function and hand back the stored text when the key matches. For FormatDecimalComma the key has to be the pair of value and decimals, because 1.005 written with 2 decimals and with 4 decimals gives different text. For PlainNumberText the key is the long double. I will move the zero shortcut and Checked into the public wrapper, ahead of the cache lookup, so the check still runs on every call and zero never takes up a slot. The current bodies become anonymous-namespace helpers. A linear scan of sixteen entries is cheap compared with a printf, and unlike an unbounded map it cannot grow. The ring is thread_local, so no locking is needed and threads do not share state.

There is one edge case to keep in mind. Keys are compared with ==, so -0.0 and +0.0 would share an entry, and a NaN would never match itself. For PlainNumberText both zeros return before the lookup. For FormatDecimalComma, a signed zero could come back with the text cached from the other sign, so that case probably needs a look. The test should run forty values three times, which is more than the sixteen slots, so entries get evicted and come back. It should also check one value with two decimal counts and a negative value that rounds to zero, and confirm that every round gives the same text as the first.